The end-to-end tests for system junk only cover `brenvik scan system-junk`. Nothing checks that `brenvik clean system-junk --yes --json` does the right thing on a real fixture home, on either the macOS or the Linux layout. We need that covered. Clean must remove what the scan preselects and leave alone what the rules keep out or only offer. Live logs, both in the user's home and in the system root, must be emptied in place rather than deleted. The JSON report must show the module, a success state and the size cleaned. When removals fail, the command must exit 1, report a failed state and zero cleaned, and leave the files on disk.

Today this test file runs `brenvik scan system-junk` on fixture homes of both layouts and checks the ordered results, which groups and items are preselected, and the text and JSON output. That tells us what the rules offer. It says nothing about what happens when the user acts on them. Clean is the path that touches the disk, so it needs the same end-to-end treatment. The header comment should also say that the file now covers clean as well as scan.

I want one test that loops over "macos" and "linux" with a SCOPED_TRACE, rather than two near-copies. The fixture shape is the same in both layouts; only the paths differ. A ternary on `mac` keeps the paths side by side, so a reader can compare them.

For each layout I build one of each kind of entry:
- an ordinary app cache directory, which should disappear;
- an entry the rules keep out (CloudKit on macOS, the fontconfig cache on Linux), which must survive;
- a logs folder holding a live `.log` and an archived `.gz`;
- a `.local/state` history file, which on Linux is offered but not preselected;
- a system log under the root.

With `--yes --json` the command should exit 0 and report `module` "system-junk" with `state` 1. The `cleanedSize` should be at least the sum of the removed and emptied sizes. I use a lower bound rather than equality because directory and allocation accounting probably adds to the figure.

The interesting edge cases are how each entry is handled:
- Live logs must be emptied in place. `today.log` and the system log still exist, with size 0.
- The archived `old.gz` and the whole cache directory must be gone. I check those with lstat, so a leftover symlink would still count as present.
- The kept entry must still exist.
- The state file must still exist at its full 30000 bytes. On Linux this proves that offered-but-not-preselected items are not touched.

On macOS that path is probably outside anything scanned, so the same assertion holds trivially there.

Failure needs its own test. I set the `DebugModeAllFailedRemove` default through `brenvik defaults write` on the Linux layout, with a single cache file and an empty root. Then clean should exit 1 and still print parseable JSON, with `state` 2 and `cleanedSize` 0. The file must remain on disk. This pins down that a failed removal is neither counted nor reported as success, and that the exit code reflects it.

The tests need `<sys/stat.h>` for stat and lstat. They rely on the existing `brenvik` helper, `BVTemporaryFolder`, and `BVJSONCodec`. Whether the clean subcommand, its JSON fields, and the debug default already behave this way for system-junk still needs a look. If they don't, those are the places the tests will push to change.